The compression pool that packs in-memory files on worker threads is fragile. If it gets no threads at all, whether because none are asked for or because none can be started, anyone waiting for a job waits forever. If a thread cannot be started partway, or a worker fails outside the guarded compression (for instance when setting up its compressors), the program can terminate or hang instead of reporting an error. The pool should always finish the work: on the caller's thread when no worker runs, and with a worker's failure passed on to the waiter.

Right now the CompressionPool constructor starts its threads directly with std::thread and keeps them in threads_. The destructor sets stopping_ under the mutex, notifies changed_ and joins every thread. Each run() builds its own FileDeflaters and look compressor, then takes in-memory jobs in order. It waits on changed_ when the memory budget is full. waitFor only blocks until states_[index] becomes Done. That logic is fine as long as threads exist and never throw, but nothing covers the other cases.

There are three ways this goes wrong. With zero threads, no job ever becomes Done, so waitFor waits forever. If starting a thread throws after some have started, the half-built pool holds joinable std::threads when the exception unwinds, which means std::terminate. And anything a worker throws outside compressGuarded, such as a bad_alloc while building FileDeflaters or makeLookCompressor, escapes a std::thread and terminates the process. The other waiters never learn about it. PartCompressor has the same shape, so I will move both onto one worker-group helper. The helper takes a wake callback, starts threads that receive a std::stop_token, and records a failure. The pool asks it for started(), failed() and rethrowFailure(). The wake callback locks mutex_ and calls notify_all on changed_, so a stop or a failure wakes everyone sleeping on the condition. With that, stopping_ and the hand-written destructor go away, and the destructor becomes default.

run() now checks stop.stop_requested() where it used to check stopping_. The budget wait becomes the stop-aware changed_.wait(lock, stop, predicate). The predicate is true once next_ has moved past index, budgetUsed_ is zero, or the cost now fits. That way a spurious wakeup does not spin the loop, and a stop request still ends the wait. I move the per-thread compressors into a small JobCompressor class that owns the FileDeflaters and the look compressor. Its compress() sets QIB_ERR_MEMORY when the deflaters are not ready and otherwise calls compressGuarded. It has to leave the anonymous namespace, because the pool will hold one as a member through a unique_ptr.

That member handles the no-worker case. When workers_.started() is zero, waitFor creates callerCompressor_ lazily, compresses the job on the calling thread and returns true. I considered an extra fallback inside run() or a synchronous mode flag, but compressing in waitFor costs nothing when threads exist and needs no locking, since there are no workers. If at least one thread started, I keep the normal path, even when others failed to start. This path does not touch states_ or costs_, so I still need to check that release() copes with an index whose cost stayed zero.

When workers exist, the waitTicking predicate also becomes true once workers_.failed() reports a failure. After the wait, if the job is not Done, I call rethrowFailure(), so the caller gets the worker's exception instead of a hang. If the job did finish, I return waitTicking's result as before, which probably still reflects a cancel from the reporter.

Tests should cover several cases. A pool with zero threads should produce the same compressed entries as a threaded one. A worker that throws during setup should make waitFor throw rather than block. Destroying a pool while workers sit in the budget wait should return promptly. And a stop or a failure should reliably wake a waiter through the callback.